When the order summary is open on the sales window and the idle "Still there?" prompt appears over it, a customer's touch on the prompt does not reach it, because the summary's sheet is modal to the sales window. As a result, a customer who is still present loses their visit. The prompt has to take that touch over any sheet of the visit (the summary, the keypad), and answering it has to leave the customer where they were.

Today StillTherePrompt is built as a Qt::Dialog child of the sales window. The sheets of a visit are modal to that same window, so while the summary is up, input to a window parented to it is blocked. The customer's touch never reaches the prompt and the idle guard ends the visit. I am making the prompt a parentless top-level window: Qt::Window, frameless, WindowStaysOnTopHint. Window modality then no longer covers it, and it stays above the sheets. It keeps a reference to the sales window only to match its geometry. Without a Qt parent, nothing deletes it automatically, so whoever creates it owns it. The guard already holds it through a QPointer, and the comments there and in the header need to say this. The guard's teardown probably needs a look to confirm it deletes the prompt.

The test should open the order summary first and assert State::Summary. It should then wait for the prompt, click its windowHandle() (a window click, the way a touch arrives), and expect the prompt to hide. It should also expect the state to stay Summary rather than Choosing. Last, it should check that an unanswered second prompt still returns to Attract.